The room host decides whether a name is taken by comparing names exactly. A newcomer can pick a name that looks like an existing member's but differs by trailing or non-breaking blanks, fullwidth letters, a Cyrillic look-alike or a combining accent, and pass as someone else. Such look-alike names should count as taken and be refused.

Today hasMember walks m_members and compares each member's name with the candidate using plain QString equality. So "alice " or "ａｌｉｃｅ" passes while "alice" is present. The fix is to compare by a folded key instead. I have a helper, handleNameKey, that maps a display name to such a key. I would rather store the key on HostedPlayer as nameKey, set once wherever a player is built, than fold every member's name on each lookup. There are two such places: the constructor that restores players from a RoomSnapshot, and addMember. If either one skips it, a member ends up with an empty key and the check goes wrong. The player's name itself stays as given. It is still used for the roster entry, so only the comparison changes.

HostedPlayer needs the new nameKey field. I also need to check that handleNameKey folds every case I care about. The refusal test should add trailing, non-breaking and ideographic spaces, doubled inner spaces, a Cyrillic "а", fullwidth letters, a combining acute accent, and ">" look-alikes next to those blanks. Each one should get PlayerRefused.